Keys typed into a password box are fed into scan detection today. A password typed quickly enough can be taken for a barcode, moved into another field, or swallowed. Keys in a hidden-text box should stay in that box, and their Enter should do the window's normal work.

Right now ScanRouting::keyPressed looks at every key from every receiver. It checks whether the key was handed on from one control to another, then counts it toward a burst, and only pace separates a scanner from a person. A fast typist in a password field looks just like a scan. Whatever the routing does with a scan, such as putting the text in a barcode field, then happens to password characters. Pace can't tell the two apart, so the receiver has to decide. A QLineEdit whose echoMode isn't Normal hides its text, and that is the plain signal to use. I'll put it in a free isSecretBox helper declared in the header so other code can ask the same question.

For such a receiver, keyPressed should call reset() before doing anything else and return nullopt. The password key then ends any run that came before it and belongs to no run itself. It also never reaches the handedOn bookkeeping, so nothing of it is kept. Since nothing is claimed, Enter passes through to the window. The header comment on ScanRouting needs a sentence saying this. Tests should cover four things. Digits typed at scan pace into a Password-mode box stay there. Enter still triggers the window's default action. A run interrupted by a password key is cut. Normal-mode boxes behave as before.